The warnings report code and its header name the place parameter `city`, but the place given to a point can be any locality, a village as well as a city. The parameter of `warnings_text` and `format_warnings_report` should be called `town` in both the declarations and the definitions. That way the name and the header comments say what callers actually pass.

Right now `warnings_text` takes a `city` string and builds the point description from it, that name followed by " o współrzędnych (" and the y and x coordinates. `format_warnings_report` takes `city` too and only passes it through to `warnings_text` after `extract_warnings` succeeds. The header declarations and their comments say "of `city`". The value is just the locality's label for the point, so `city` narrows what callers think they may pass. I'm renaming it to `town` in both definitions, both declarations, and the two header comments. This is a rename only. The report text, the count of non-"0" levels, and the empty result when extraction fails all stay the same.

Parameter names aren't part of the signature, so callers and linkage are unaffected. Other places that call the argument "city", such as callers or documentation, probably need a look so the naming stays consistent. Existing tests of the produced text should pass unchanged, since output must be byte-identical. A test giving a village name and checking the "Brak ostrzeżeń dla punktu" line is enough to pin that down.